Two places create temporary files beside a target: the code that writes a directory entry through a directory descriptor and the path-based whole-file replacement. Each has its own loop for choosing a fresh name and creating the file exclusively. Both should use one shared routine, so the naming scheme and the retry-on-collision rules cannot drift apart between them.

Today `TemporaryEntryFile` asks `fileio::temporaryName()` for a name and retries `openat` with `O_EXCL` up to 100 times, stopping on any error other than `EEXIST`. `replaceFile` goes through a file-local `createTemporary(directory)` that runs the same loop with plain `open` on a joined path. I want one `fileio` function that takes a directory descriptor (or `AT_FDCWD`) and a name prefix, and returns both the created name and its `Descriptor`. Then `replaceFile` passes `AT_FDCWD` with the directory plus "/", and the entry file passes its directory descriptor with an empty prefix. I am dropping `O_NOFOLLOW`, because `O_EXCL` with `O_CREAT` already refuses to open anything that already exists, a link included.

The entry file currently keeps an optional that always holds a `Descriptor`, -1 by default, and `valid()` reads it. With the shared helper the optional stays empty on failure. So `valid()` becomes `has_value()`, and the destructor must close only when a file exists. It still unlinks only when a name was recorded. Callers of `get()` probably check `valid()` first, but that needs a look. While I'm there, `isTemporaryName` can compare with `starts_with` and `ends_with`. Tests should cover three things: a created name is recognised by `isTemporaryName`, creation in an unwritable directory gives an invalid entry file that leaves nothing behind, and `replaceFile` still puts its temporary beside the target.